Two scheduler thread tests build the same joined rows of boxes on a floor and repeat the same run-and-compare loop. One uses a small scene for many frames, the other a large scene of 351 bodies for one frame so the phase loops look ahead at coming bodies' lines. The copy is drift-prone already: the large-scene test never checks that boxes stay above the floor. I want one test that covers both scene sizes with the same checks, and whose failure messages say which scene size and thread count went wrong.

Right now JoinedBoxesOnAFloorGiveTheSameStatesOnEveryThreadCount builds BuildJoinedRows(scene, 2, 5) and runs 60 frames. It does this on 1, 2 and 3 threads, checks that every body past index 0 has Position(0).z above 0.1, and compares CommittedState against the single-thread reference. ALargeSceneGivesTheSameStatesOnEveryThreadCount repeats that with BuildJoinedRows(scene, 35, 10) for a single RunSimulationFrame, and it only does the reference comparison. It skips the fell-through check. The two bodies are the same apart from rows, perRow and the frame count, and they have already drifted apart.

I'll fold the large scene into the joined-boxes test as a second case. A small local struct holds rows, perRow and frames, and the test loops over {2, 5, 60} and {35, 10, 1}. I could write a shared helper and keep two TEST names, or use a parameterized gtest fixture. A plain loop inside one test is the least ceremony, though, and it sits naturally next to the existing threads loop. The cost is that the gtest name no longer tells you which size failed. So the failure message on the state comparison must now carry c.rows * c.perRow boxes as well as the thread count. The reference vector has to be declared inside the case loop. That way each case's thread-1 pass sets the reference that its own 2- and 3-thread runs are compared against. I'll move the explanatory comment about look-ahead above the merged test and mention both setups there.

A side effect is that the large scene now also gets the fell-through check. After one frame of boxes resting on a floor, every z should still be well above 0.1, so this ought to hold. But I should confirm BuildJoinedRows places the 35-row layout with that margin. DiscardAnomalies stays at the start and the single PendingAnomalies check stays at the end. Now it covers both cases together, which is fine since a nonzero count is a failure either way.

Nothing else needs changing: ReactionsIntoAMovableBody keeps its own body and assertions, and only the separate large-scene test goes away. What the merged test must pin down is this. For each scene size, 2 and 3 threads give bit-identical CommittedState to 1 thread, no box falls through the floor, and no anomalies are left pending.